The simulator's listed-facilities and changes reports only cover the first result page of each city and sub-category pair. Callers checking a crawler that follows next-page links need a way to ask for every page of each pair. The default first-page view should stay unchanged.

Today ListedIds walks every city and selected sub-category, builds the Listing, and caps the count at std::min(listing.total(), FacilityModel::kPageSize). Anything beyond the first page never reaches the report. That was fine while crawlers only read page one. Now the renderer can link each page to the next in a query or path form, so a crawler that paginates will collect facilities that the expected list leaves out.

I'll read an all_pages flag from the ListedQuery. When it is set, the loop runs to listing.total(); otherwise it keeps the page-size cap. The seen set still drops facilities that repeat across pairs, and the order still follows the collection, with later pages after page one. The server sets the flag from a pages parameter and rejects values other than empty, "first" and "all". The comment above ListedIds also needs to drop the word "first". A test should cover a pair larger than kPageSize and check that both reports grow only when pages=all is given.